The dialog (window) view's UI code carries its own copy of plumbing that every drawing view needs. That covers the scrolled canvas setup, turning pointer positions into logical coordinates, setting the frame title, repainting at once, building the context menu, and printing and print preview. A test case view is coming that needs the same behaviour, and copying all of this again would let the views drift apart. The window view should keep behaving exactly as it does now: same scrolling, context menu, title, repaint, print and preview. The shared parts should live in one place that other views can reuse.

Today DialogCanvas derives straight from wxScrolledWindow. Its constructor passes the horizontal and vertical scroll styles plus wxWANTS_CHARS, sets a paint background style, and sets a scroll rate from a local kScrollStep of 10. It also has its own ToLogical, which unscrolls a client point into a ViewPoint. CDialogViewUi adds more of the same kind of code. ShowTitle casts the frame to wxTopLevelWindow to set its title. Redraw refreshes and then updates the canvas when there is one. The context menu handler builds a wxMenu by hand from DialogMenuEntry records, treating a zero command as a separator. Print builds a DialogPrintoutUi itself, and ShowPrintPreview builds two through OnCreatePrintout.

None of this is specific to dialogs. The test case view needs a scrolled canvas with logical coordinates, a frame title, an immediate repaint and a context menu. So I am moving these pieces into a shared ViewCanvas base and a few free helpers.

ViewCanvas takes the parent and extra styles and always adds both scroll bars. It owns the paint background style and the scroll step, and it gives ToLogical to subclasses. DialogCanvas will pass wxWANTS_CHARS, so its style set stays the same. SetViewTitle and RepaintNow take over the title and repaint bodies unchanged. RepaintNow keeps the null-canvas guard, because Redraw can be called before the canvas exists. I prefer free functions over a common CKavroView subclass because the UI classes already inherit from both CKavroView and a logic host interface. Another layer in that hierarchy would tangle things for little gain.

DialogMenuEntry becomes the generic ViewMenuEntry in a shared menu header, with the same {textId, command} shape, so the entry table in CDialogView::ContextMenu only changes its type. The popup becomes ChooseFromViewMenu in a wx-side menu helper. It should keep the same behaviour: separators for zero commands, ids mapped through CommandToWindowId, and WindowIdToCommand on the result. Those details need checking against the helper's body. The print command is still intercepted in DialogCanvas before reaching OnContextCommand.

For printing, I want one generic printout that takes a page-drawing callback rather than a printout class per view. CDialogViewUi gets a private PagePrinter() method that returns a lambda capturing this and calling PrintDialogPage(view_, surface, page, number). Print and ShowPrintPreview then hand the frame, the view's title, the canvas and that callback to shared PrintPages and ShowPrintPreview helpers. The free function has to be called as ::ShowPrintPreview so it isn't confused with the member of the same name. The preview used to give up quietly when the preview wasn't OK, and it took its title from view_.GetTitle(). The shared helper should keep both. OnCreatePrintout still returns a DialogPrintoutUi for the docview framework, so for now that class stays next to the new path, and I need to make sure both paginate the same way. The header now pulls in ViewCanvas.h and ViewPrintoutUi.h, and the declaration of ToLogical leaves DialogCanvas.

For tests, the logic layer is where something can be pinned. The ContextMenu table should keep its order and its {0, 0} separators after the type rename. PrintDialogPage, given a page rect and a number, should draw the same content the old printout did. On the UI side, a manual check should cover clicking after scrolling (ToLogical), keyboard context menus opening at the origin, the title updating, and print and preview still using the view title.